A Corvane port left disabled by a run that stopped half-way no longer opens, so it is not listed among the Corvane connections and cannot be picked for repair. A failed switch back to normal also loses the trace that points to it. Such ports should still be found and repaired.

Today corvane_connections counts a connection only when open_adapter succeeds. A port whose function an interrupted switch left disabled fails that test and disappears from the list, even though its adapter instance still carries the "LoadFirmware" value. I want a read-only check for that value. leftover_driver_switch is not suitable because it ends in Clean_Registry, which probably changes the registry. My check resolves the instance IDs with Get_Instance_Id and returns false, printing nothing, when the name is no connection or has no IDs. It then walks the adapter instances, compares netCfgInstanceId to each ID without regard to case, and queries "LoadFirmware" on matching keys. The walk continues to the end, so any matching instance counts.

Two other things have to change. When switch_to_normal fails, switch_driver_mode should set the value again so the next run still finds the switch. The open paths should also repair the switch before they check the port. Tests should pin down several cases. An unopenable port with the value set is listed, and one without it is not. An unknown name returns false silently. IDs that differ only in case still match. A failed normal switch leaves the marker in place.